Pages currently can't follow the distributor's company profile. Some distributors want typed group-code and original-code boxes in the search panel instead of group choices. Others want the open-order hint shown to representatives, basket Excel export for everyone, or their own ageing-bucket captions. Pages need these switches, read from the same settings they already apply.

PageSettings holds what the server's settings row and the user's role decide. Today that is only the grid colours plus a loaded flag. Pages apply it when it arrives and read it again when they are built later. None of the company-profile switches live there, so every page would have to fetch and remember them on its own. I'll put them in a nested Profile struct next to GridColours, as a single profile member. That keeps the per-distributor choices grouped and apart from the visual colours.

The defaults matter because pages keep them until the settings step sets loaded. Every bool defaults to false, and an empty ageingCaptions keeps the design captions. So behaviour before login, or for a profile that lacks a switch, stays as it is now. The settings step probably still needs to fill profile from the row.

The search panel, the stock-status cells, the basket and the ageing view each need to read their switch. The basket has to widen "Excel'e Aktar" beyond sales support. Tests should pin the defaults and check that a caption list shorter than the bucket count is handled.